When the cached category list holds ids that are not decimal, for example after a hostile reply, every app start logs one line per bad entry, each holding the whole id. Megabyte ids make each start write megabytes of log until a good list replaces the file. Each start should log one short line instead.

Today `getCategoriesURL` logs one line for each cached entry whose id fails `isDecimal`, and puts `entry["id"]` into that line whole through %@. The file is read at every start, so both the number of lines and their size are set by whoever wrote the list. Capping each value alone would still leave one line per bad entry, so I collapse them. In the loop I count the skipped entries and keep a pointer to the first one's id. This is safe because `categories` lives until the function returns. After the loop I log a single line with the count and that first id. I cast the count to long long so it matches %d. The entries are still skipped, and the URL list is built the same way.

The one id that gets named can itself be a megabyte. I'm counting on the logging path cutting long %@ values to a short head plus the total byte count, and I still need to confirm that `ns::log` goes through that path. The existing test now expects exactly one line: "Skipping 7 cached categories whose id is not a decimal number, the first "12a"". A new test writes megabyte ids, including one that starts with a multibyte character, and reads the list twice. Each reading should give one line of at most 1200 bytes that mentions the full byte count. A startup test should check the total log bytes per start and that the file is left in place.